The sources wrap long statements at a narrower width than the project's formatting style now calls for. Some calls split across lines even though they would fit on one, and some aligned initializer tables have uneven column padding. Reformat this file, a small program that draws a picture sheet and creates sample presentation files, so it matches the current style. Behaviour should not change, and the other sources are reformatted the same way.

The file has two spots where the layout disagrees with the wider line limit the other sources are being moved to. In PictureSheet, the call to drawPixmap breaks inside the scaled call after Qt::KeepAspectRatio and hangs Qt::FastTransformation under the scaled call's arguments. At the wider limit the formatter instead keeps the QRect on the first line and puts the whole small.scaled(...) expression on a continuation line aligned with the opening parenthesis. In main, the names array of presentation file names is laid out as an aligned three-column table, but the padding between some entries is off by a space, so the columns don't line up cleanly.

The fix is whitespace only: rewrap the drawPixmap call and re-pad the names entries so each column is aligned. The strings, their order and the count stay exactly the same, because the loop uses them to create the files under the Quarterly reviews folder. I am not hand-tuning other layouts, because the same formatter pass is being applied to the about dialog and the main form. There is nothing new to test. The output should be identical, and the formatter's check should report this file as clean afterwards.